When the launcher's environment holds more variables than the operating system will hand a new program, starting an frpc tunnel does not fail cleanly with a cause anyone can act on. The user gets no clear message and has no idea the environment settings are to blame. Starting a client should fail right away, register nothing, and say that there are too many environment variables and that some should be removed in the settings. Once the environment is small enough again, the same tunnel should start normally. Because the settings may hold many thousands of variables, the client environment should also not be rebuilt on every start when nothing has changed.

Right now `client_environment()` returns a fresh `environment::Variables` each time it is called. It takes `environment::snapshot()` and, when `BYPASS_PROXY` is on, empties the proxy variables and sets `WINHTTP_NO_PROXY` to "*". `start_frpc_instance` builds its `LaunchSpec` with an empty environment, prints the command line, and only then fills in `spec.environment`. Nothing checks whether that block fits what a child process can receive. An oversized environment therefore only shows up when `platform::start_process` fails, and that error does not name the cause. With thousands of variables, copying the snapshot on every start is also wasted work.

I will make `client_environment()` return `Result<std::shared_ptr<const environment::Variables>>`. It caches the built set under a mutex together with `environment::generation()` and the outcome of `settings::check_child_environment`. I read the generation before taking the snapshot, so a change that lands in between costs at most one extra build and never leaves a stale cache. When the check fails, the function returns "无法启动 frpc: " followed by the check's message. The test expects that message to begin "环境变量过多: " and to contain "请在设置中删减环境变量", which I assume the checker provides; I still need to confirm that. I could validate inside `start_process` instead, but then every launch site would get a generic error. A shared checker in settings keeps the wording the same wherever the environment is used. In `start_frpc_instance`, I will get the environment after confirming the program exists and before the command line is printed, so a refusal has no side effects.

Edge cases: a failed check is cached as well, so repeated attempts don't rebuild until the environment changes. Once the variables are unset, the generation moves on and the next start succeeds. Returning a shared pointer to a const set lets callers hold it without copying the whole cache under the lock.

The tests set 230 variables of 30000 characters each, which is more than any system accepts in total while each one alone is fine. With those in place, a start must fail with that prefix and hint, and the id must stay free. After they are unset, the same start must succeed and produce log output. A second test checks that two calls with no change in between return the same pointer, and that after `environment::set` the next call returns a different pointer that contains the new pair.